If another program swaps the bookmark list file for something that is not a regular file, such as a named pipe, while Tolvane has the list open, the next bookmark save hangs. Before writing, the save tries to keep a copy of what is on disk, and reading a pipe blocks until some writer shows up. The save should never wait on such an object and never write over it. It should be refused, just as it is when no copy can be kept. The new bookmark stays in the open list, marked unsaved, and the program stays responsive.

Before a save writes over the list, `KeptCopy::make` keeps what another program wrote. Today it opens the path with `QFile` in read-only mode and calls `readAll`. On a FIFO that open blocks until a writer appears, so `BookmarkList::Add` never returns. I'll switch it to `TextFile::readBytes` and treat an empty optional as "no copy can be kept". That failure path already makes the save refuse to write, so a FIFO takes the same road as an unreadable file. I still need to check that `readBytes` really refuses non-regular files without blocking, since the fix depends on that. Special-casing FIFOs inside the bookmark code would miss the settings file and any other caller of `KeptCopy`. Putting the check in the shared read covers all of them.

The test must not hang when the fix is missing, because a hung test tells me nothing. So a watchdog thread waits up to 10 seconds on a condition variable for the save to finish. If it times out, it opens the FIFO write-only with `O_NONBLOCK`, which lets a blocked reader go, and it records that in `letGo`. The main thread sets `done` under the mutex and notifies, and then the thread is joined. The fixture writes one row, starts the list with three columns, removes the file and puts a FIFO in its place with `mkfifo`.

The test then pins down four things. `letGo` is false, so the save never waited. `Add` returns true and `Get_Num` is 2, so the record is kept in memory. `IsSaved` is false, so the write was refused. `lstat` still reports `S_ISFIFO`, so nothing replaced the pipe. That last check matters because a rename-based write could quietly swap a regular file in. The test needs the POSIX headers for `mkfifo`, `open`, `lstat` and `close`, plus the threading headers.